A search can fail on a long text even when it holds only a modest number of distinct words. The text counts against the limit on how many words a search may make an index look up. FTS5 looks a word up again in every OR alternative that holds it, so the effective count can be far higher. Today only the chunk index, and only when the search also reaches a trigram index, falls back to looking up part of the text and checking rows against the whole of it.

Any word-tokenized index should get that fallback: the chunk index, a kind's word index, and tokenizers such as `ascii`. The rows returned should still be exactly those the whole text would find.

Today `chunk_lookup_query(db, q, reaches_trigram, words)` returns a reduced query only when `reaches_trigram` is set and the text runs past `query::kMaxSearchTokens` words. In that case it keeps at most `kLookupWords` words, in runs of at most `kWordRun`, through `substring_check::reduce`. The `WordCheck` row check then confirms each row against the whole text. On the calling side, `arm_trigram_tokenizers` keeps only trigram tokenizers, and `check_arms` uses them just to decide whether any trigram index is reached. A kind's word index never gets a reduced lookup. The word count is also taken as a plain total, with no attention to how FTS5 charges words repeated across OR alternatives.

The real limit is on words looked up, and FTS5 looks up a word once per alternative that holds it. Take 70 shared words plus "x" in one alternative and "y" in another: that is 72 distinct words but 142 looked up. It can break any word-tokenized index, not only the chunk index beside a trigram one. So I'm replacing the boolean with the index's tokenizer text: `lookup_query(db, tokenizer, q, words)`. The trigram flag was a proxy for "the whole text can't be looked up here". The honest question is how many words this tokenizer makes of the MATCH strings, counted per alternative. Keeping the flag and adding a second one for kind indexes would leave that count wrong. Passing the tokenizer also lets `ascii` and the default tokenizer be counted the way each reads the text.

The function returns nullopt in three cases: the count is within `kMaxSearchTokens`, nothing is left to look up, or `db` cannot build the tokenizer. In the last case it falls back to the whole text rather than guessing. `arm_tokenizers` must now return every arm's tokenizer, and `check_arms` calls `lookup_query` per index. The token counter has to report both the total and the distinct count. The row check's budget likewise needs both `items` and `distinct`. Counting must stay linear in bytes, since a pasted text of megabytes yields millions of tokens. Probably the simplest way is a hash table of open addressing that stores each token's bytes once. The header comment should describe the general case rather than the trigram one.

The test should pin down several things. "a b c" gets no reduced lookup, and neither does the 71-word shared+"x" text. A 300-word text, its phrase form, and the two-alternative query that is within the distinct limit but over it in total each get a lookup. That holds for both the default tokenizer and `ascii`. Each lookup must count more than zero and at most `kLookupWords` tokens, and its `WordCheck` must hold for a row the whole text would find.